This test file carries its own copy of the fork-and-pipe helper that runs a test body in a child process. The shared hosttest::inChild already does most of this, but it cannot take a time limit or an address-space cap, so other tests set those by hand inside their bodies. The address-sanitizer skip also depends on a compiler-specific macro. I want one child-process helper that every host test uses, taking an optional timeout and memory cap. I also want the skip to follow the build's own sanitizer setting, so the 1 GiB checks behave the same on every compiler.

Right now the file defines a static InChild. It opens a pipe and forks. In the child it calls alarm(seconds), and when the address-space argument is non-zero it applies RLIMIT_AS through setrlimit, exiting with status 3 if that fails. It then runs the body and writes what the body returned into the pipe. The parent reads everything, waits for the child and turns the outcome into a string. A signal becomes "ended by signal N after saying:", and a non-zero or abnormal exit becomes "ended with status". A clean exit returns the text the body produced. Meanwhile hosttest::inChild in ChildProcess.h serves other tests, and those tests call setrlimit, and the ramps test alarm, themselves inside the lambda. The same job is done in two places, in two different ways.

I want inChild to take the timeout and address-space cap the way InChild does now. Then this file can drop its copy and use the shared one, and the other tests can hand their limits to the helper instead of setting them inside the lambda. The ramps test becomes inChild(body, 60, 1 << 30). The file-cap test becomes inChild(body, 0, 1 << 30). With alarm, a zero timeout just means no alarm. This beats keeping a local variant: the limits get applied in one place, and the failure messages and exit codes stay the same across every test. I need to check that the shared helper reports a failed setrlimit and a short write as clearly as the local one does. The empty-string-means-success rule the assertions here depend on must also hold there. The calls in this file then switch to inChild with the same arguments: 60 seconds for writing a project, and the existing arguments in runWithinOneGiB and in the FIFO test.

Once the helper moves, this file no longer needs sys/resource.h or sys/wait.h; it includes ChildProcess.h instead. It still uses mkfifo and other POSIX calls, so sys/stat.h and unistd.h stay.

The sanitizer skip in expectWithinOneGiB tests __SANITIZE_ADDRESS__. GCC defines that, but Clang probably signals ASan only through __has_feature. So under a Clang ASan build the test could try a 1 GiB RLIMIT_AS, and the child would fail for reasons that have nothing to do with the code under test. I want the build system to define a project macro when it turns on the address sanitizer, and to test that macro here. Other tests that set RLIMIT_AS probably need the same guard; that needs a look.

For tests, the existing cases pin most of this down. The FIFO project must still fail at once inside the time limit. Writing projects and reading them back within one GiB must give the same said text as before. The ramps and file-cap tests must still pass with the cap now set by the helper. If the cap were silently dropped, those tests would still pass, so it is worth checking that a body which allocates more than the cap dies inside the helper and gets reported as a failure.